The main menu wires six buttons that each open a screen on the current company, and every one is a separate hand-written click handler. Each handler names its button twice: once to register the click and again inside the handover call. A wrong name in one spot gives a button that opens the wrong screen or reports the wrong source, and the code gives no sign of it. I want these six entries listed once, in a form that reads like a table (button, target screen, code box, follow-up actions), with exactly the same behaviour as today.

Right now the constructor calls onClick six times, for Command15, Command19, Command12, Command4, Command5 and Command3. Each lambda calls handOver with the same button name again, a screen from screens::, the name of the code box on that screen, and a list of that screen's buttons to press afterwards. Only the data differs between them: Command15 presses just Command1 (written out literally, although it equals the clear constant), Command5 adds "月表示", and Command3 presses "data". Because the button name is typed twice per entry, the two copies can drift apart without anything catching it.

A small helper taking the four values would cut the boilerplate but would still repeat the button name in each call. So I'll use a local array of anonymous structs, one row per button, and register them in a loop. Then each button name appears exactly once and the whole mapping reads at a glance. The array is local to the constructor, so each lambda has to capture the button, screen, code box and action list by value rather than point back into the array. The button and code-box names are plain ASCII, so const char* with QString::fromLatin1 works. The action lists stay QStringList so the non-ASCII "月表示" keeps its QStringLiteral. I assume screens:: values convert to QString; that is worth a quick check. A short comment above the table should explain that the company code goes into the code box and then the listed buttons load it.

Nothing outside this constructor needs to change. A test should click each of the six buttons and confirm that handOver receives the same screen, code box and ordered action list as before. In particular, Command15 should still press only clear and Command3 should still press only "data".